Screen readers get almost nothing from the source editor today. It exposes no text, caret position or edit notifications to assistive technology, so a blind user cannot read the line under the caret or hear what was typed. The editor should present its text, caret movement and edits to accessibility tools. This must stay fast even on files of millions of lines.

The editor is a QAbstractScrollArea that paints its own text. The line store reports changes through ILineStoreOwner, but only as repaint requests: MarkLineDirty, SetModified and RepaintAll. UpdateCaret calls updateMicroFocus, and nothing tells an accessible interface what text was inserted or removed, or where the caret is as a character offset. I give the store's owner interface three more hooks. TextInserted and TextErased carry the line, the byte index and the bytes, with lines joined by '\n' and the call made after the change. TextReplaced covers wholesale replacement. They have empty default bodies so other owners don't break. The editor's Owner forwards them to a per-editor EditorAccessibility object, which CSourceEditor holds by unique_ptr and creates in the constructor. That object works out offsets and fires events. UpdateCaret also notifies it, so caret moves produce events.

The constructor installs the accessible-interface factory. EditorAccessible needs friend access to read editor internals.

The risk is cost. Turning a line and byte index into a character offset deep in a huge file could be linear. A benchmark typing at line 1 000 000 with a listener attached, one that asks for the caret's line on each caret move the way screen readers do, should show whether that is a problem. The find combo also gets an accessible name.